Goods-out lines already get their stores and each store's stock, open remainder and held quantity from a single query. The older separate look-ups for a line's stores and a store's remainder remain alongside it. The header comment on the single query also describes it in terms of those old look-ups. I want one place that defines what a line's stores are and how much each holds.

Today BuildLineStoresSql selects distinct stores from the V_aAuditor view, with the unit filter and, unless permitOut is set, the open-lot filter. BuildStoreRemainSql sums In_Num-Out_Num-Back_Num for one store through TDBVar::BuildStockSql. BuildLineStoresStockSql does both jobs in one grouped read over aAuditor. Its having clause keeps only stores with a lot whose In_Num-Out_Num-Back_Num is at least 0.000001 when permitOut is false. Its comment still refers readers to the two older builders. I need to grep for remaining callers before deleting them, but I expect none now that the line form reads everything at once. Keeping them means two definitions of "a line's stores" that can drift apart.

I'll delete both builders and their declarations. I'll rewrite the BuildLineStoresStockSql comment so it stands alone: the stores holding stock-in rows, the empty ones as well with permitOut, and the remainder less what went back to the supplier. I'll also write its unit condition with TDBVar::QuotedUnit() directly, as the neighbouring builders do, instead of the unit() helper.

Tests have to change too. The old stores test goes, along with the old builders' entries in the index-plan and SQL Server dialect tables. What the old test pinned down still has to be checked against the combined test: store order, the supplier-return store showing only with permitOut, lots in another unit being excluded, and the remainder leaving out Back_Num.